The analysis section has no way to compare what a capture actually measured against the open project's design. Users need a design check page, reachable like the other analysis pages, that reports mismatches during live capture and for stored traces, so errors in the project surface without checking by hand.

Today setupMenus lists six analysis sub-buttons in m_analysisButtons: statistics, Visual FIP Trace, macro/micro, stations presence, mnemonics and parameters. That list probably drives how the sub-button row behaves, so that exactly one is checked and each selects its page in analysisStackedWidget. A new design check page also needs a button, and I add analysisDesignCheckButton at the end of the list so the order matches the stacked widget, where the new page comes after analysisParametersPage. I don't wire it up separately, because a separate path would break that shared behaviour.

The other work happens elsewhere. The .ui file needs the button and the page. BX gets design check setup, teardown, reset and refresh hooks in the analysis lifecycle. The refresh runs on every fourth statistics tick and when an analysis finishes, and opening a stored capture also runs the check. The tests should pin down that analysisStackedWidget now holds seven pages, ending with analysisDesignCheckPage, and that the analysis sub-button row lists analysisDesignCheckButton last.